The quick-search test that pastes megabytes of clipboard text checks that only the first 4096 units get typed, but its check for typing beyond that limit is weak. It just waits half a second and hopes any excess shows up. The test should reliably catch extra typed text, independent of timing.

Right now, after the sink reaches the expected length, the test runs a WaitFor that always returns false for 500 ms while pumping messages. The idea is that any characters typed past the cap would arrive during that window, and then the size and equality checks would catch them. That is a timing guess. On a slow machine, extra keys could arrive after the 500 ms and go unnoticed. On a fast one the wait is wasted time.

I'll replace the guess with a marker. After stopping the probe, the driver types its own "|" with e2e::TypeText, and the test waits up to 8000 ms until the sink's last character is that marker. Input keeps its order, so anything the program typed beyond the cap must land before the "|". The assertions then expect expected.size() + 1 characters and a text equal to expected + L"|". The probe stops before the marker, so the responsiveness numbers still cover only the program's own typing. If the marker never arrives, the WaitFor times out and the size and equality checks fail.